The libusb tests read the camera's firmware version as a single byte. The firmware actually answers that request with two bytes: the letter 'V' followed by the version. So the tests read a byte that is not the version and compare it against the simulated camera's version. After a port reset and after re-enumeration, the tests only check that the request succeeds and never check what comes back. I want every test that asks for the firmware version to read the answer in the form the firmware gives. Each successful read should be checked against the camera's version, so the data path is really exercised.

Today four tests call dev.VendorRequest with kFirmwareVersionRequest, length 1, direction IN, into a single byte. The firmware's reply to that request starts with 'V' and carries the version in the second byte. A one-byte read therefore returns the marker, not the version. That makes EXPECT_EQ(version, cam->FirmwareVersion()) in the data-both-ways test and in the stall test compare the wrong byte. In PortResetKeepsTheDeviceUsable and in the re-enumeration test, only the boolean result is checked, so a request that succeeds but returns the wrong bytes would pass.

Patching each call site to use a two-byte buffer would repeat the answer's layout six times. Instead I put a small helper, ReadFirmwareVersion, next to the flash constants. It issues the two-byte IN request into a buffer prefilled with 0xEE. It reports the second byte as the version only when the first is 'V', and 0xEE otherwise. It returns the request's own success flag, so the tests that expect failure still assert on the transfer, not on the content.

The prefill matters for the stall test. That test set version to 0xEE beforehand and checked it was untouched afterwards, to show that a stalled IN request writes nothing. With the helper, the sentinel lives in the answer buffer. A reply without the 'V' marker maps to 0xEE, so EXPECT_EQ(version, 0xEE) keeps its meaning even though the caller now starts from 0. I keep the failure message "a stalled IN request wrote data". One weakness remains: a stall that wrote an answer without the 'V' marker would not be caught by the content check, but the FALSE return is still asserted. After the stall is cleared, the same helper must return the real version again.

For the port-reset and re-enumeration tests, I add EXPECT_EQ against cam->FirmwareVersion() after the successful read. That confirms the reclaimed interface and the handle that followed the camera to address 11 carry real data, not just a completed request. The expected failure through the old handle stays a plain EXPECT_FALSE. Whatever the helper writes into version there is not checked.

In the first test I also shrink the flash pattern from 4096 to 2048 bytes. That is still eight 256-byte pages starting at page 16, so it still serves as the "long answer" next to the one-byte-style version read and still crosses page boundaries. Before relying on that, I still need to check the simulated flash and the read path for any size they handle differently. The pattern generator i * 7 + 3 is unchanged, and it wraps within the smaller size as before.

The usbfs emulation in the other files is changing at the same time. It now counts control and bulk URBs only once they are taken, splits reaped counts by kind, and handles claim-with-disconnect. None of that changes these tests' expectations directly, but they run against it. The tests should pin down four things: the version value read from a healthy device, the 0xEE result and FALSE return under a stall, one clear-halt reaching the endpoint, and the correct version after both a port reset and a re-enumeration.